Reading large whitespace-separated number files with the text matrix reader is slower than it should be, and I want it faster. The results must not change: every value must still come out correctly rounded, and every bad token must still be refused with the same line number and quoted text. Getting faster this way often breaks on tokens whose length falls on a particular byte boundary, on tabs versus blanks, and on non-ASCII bytes that follow a run of digits. These cases need test coverage so that the speed-up cannot quietly change what the reader accepts or returns.

The reader probably walks each token a byte at a time, both to find where the token ends and to build up its digits. To speed it up I plan to handle eight bytes at once, both when gathering digits and when looking for the tab, blank or line end that closes a token. The existing tests in ReadsEachNumberForm and RefusesEveryOtherTokenAndSaysWhich cover many number forms. Whether any of them has a run of exactly eight digits, or a token that ends right on an eight-byte boundary, still needs a look. Those are the places where a word-at-a-time loop goes wrong.

For values, I want runs of eight digits on both sides of the point. "12345678.87654321" does that, and "-98765432.1e-3" adds a sign and an exponent. As some of the existing cases do, each expected value is worked out in long double and cast to real, so the test checks correct rounding and not just near agreement. For token ends, I read one row of four through Read and check each x[1][n]. The tokens have lengths 10, 15, 7 and 8, are split by a tab and by blanks, and the row ends with a newline. This covers a token that stops just short of eight bytes, one that fills eight exactly, and longer ones, after either kind of separator. Destroy1 has to run between reads, as it does elsewhere.

For refusals, the risky case is a byte with its high bit set that sits just past an eight-byte chunk. A fast scan might treat it as a separator or miss it altogether. "12345678" followed by a non-breaking space, and "1234567." followed by a micro sign and V, each put the bad byte right at offset eight. Both must still be refused, with the whole token quoted in the existing "line 1: ... is not a number" form.